The rule generator recognises a fixed set of rule-database records by their names: races, classes, feats, domains, skills, templates and weapon groups. Each file writes those names out as its own string literals, so the same name, such as EinfacheWaffen, Mensch or Kämpfer, appears in several places. Some of these names carry Windows-1252 umlauts and some have odd spellings. If one copy drifts from the others, the rule it guards silently stops applying. I want every looked-up name defined once and shared, so the copies cannot drift. Behaviour must stay exactly as it is today.

In this file the generator decides several rules by comparing a record's Name against a literal. IsHuman compares against "Mensch" and IsFighter against "Kämpfer"_cp. AddWarDomainFeats checks for the "Krieg" domain and adds "Waffenfokus". ChooseFeatSkills skips "Cosmopolitan". RunFeatScript special-cases "PsionicBody" and "MindOverBody", and ApplyProficiencyPenalties looks for "ImprovisedWeaponProficiency". The file also has WEAPON_PROFICIENCIES built from "EinfacheWaffen", "KriegsWaffen" and "ExotischeWaffen". The comments say this is deliberate: a database without one of these records simply has no such rule.

That quiet failure is what makes the literals risky. The skills file has its own "Mensch" and "Cosmopolitan". The monster file has "Kämpfer" and "Abhärtung". The feat-prerequisite file repeats the three weapon-proficiency names and "Abhärtung" again. The equipment tables spell out the proficiency names once more. A typo, or a missing _cp so the umlaut is encoded in a different charset, produces no error. The check just never matches. The fix is to define every such name once, in a shared header under ruledb, and have every file refer to it.

I considered resolving the names to record indices when the database loads, which FindMonsterType-style lookups hint at. That would change when and how a missing record is noticed, and this work should not change behaviour. So each name becomes a constant holding exactly the bytes the literal held. Existing local aliases such as SIMPLE_WEAPONS, COSMOPOLITAN, UNDEAD and the RuleName globals keep their names and simply point at the shared constants. The code that reads them stays untouched.

Spelling needs care. The constants must match the database byte for byte, so the odd forms "Skelleton" and "Assasin" keep their letters. Names with umlauts must still come out as Windows-1252 bytes, the same as the _cp literal produced. The identifiers themselves transliterate the umlauts: Kaempfer, Abhaertung, Boeses, Beschwoerung, LeichteRuestung and Entfesselungskuenstler. Prompt text like the skill-choice message in ChooseFeatSkills is user-facing wording, not a looked-up name, so it stays a literal. A few names in the other files, such as BITE's "Biss" and "HerbeizauberungVerstärken"_cp, are not moved yet. Their handling probably needs a look later.

This file needs the new include and the substitutions. The same mechanical swap applies in the skills, monster, feat-prerequisite and equipment-table files. The prerequisite file also gains an initializer_list include. The header must define every name these files use: the ones listed here plus the skill, template, monster-type and feat names from the others. Since a name used in several files is now a single definition, those files can no longer disagree about it.

A test should pin down that each shared constant is byte-identical to the literal it replaces, especially the cp1252 ones. It should include a check that "Kämpfer" as a constant equals "Kämpfer"_cp. It should also confirm that the preserved misspellings are still spelled that way. Against a small sample database, it should show that IsHuman, IsFighter, the war-domain feats, the Cosmopolitan skip and the improvised-weapon penalty produce the same results as before. It should also show that a database missing one of these records still quietly yields no such rule.